Plot data exported as text, and the header of a text log, lose any channel title character that Windows-1252 cannot represent. A title in Greek, Cyrillic or CJK comes out as question marks in the saved file and cannot be read back as written. Channel titles should survive the round trip. Files whose titles fit the code page should stay byte-for-byte as they are now, so that existing readers and logs are unaffected.

Today ChannelHeaderTitle falls back to the name when the trimmed title is blank, and replaces control characters with spaces. It then converts the result to Windows-1252 on its own. Any character outside the code page becomes '?' there, before the rest of the file is assembled. PlotTextData and PlotTextLogHeader only concatenate these already-narrowed titles. Choosing the encoding title by title is the root of the problem, because a file needs a single encoding for all of it.

So ChannelHeaderTitle should return the UTF-8 String, and the decision moves to the point where the whole file is built. PlotTextData builds the full text and passes it through EncodeTextFile. That gives Windows-1252 when every character fits and the bytes do not start like a byte-order mark, or UTF-8 behind a byte-order mark otherwise. The log is the awkward case, because its header and rows are written separately and later appended. The rows are numbers, separators and "Null"/"Empty", which are pure ASCII and therefore the same bytes in either encoding. Encoding the header alone therefore settles the encoding of the whole log, and appended rows never change it. I note this in a comment and in the format description. The declaration comment also must stop promising single-byte text. TStrings::SaveToStream and SaveLinesSafely are moving to EncodeTextFile for the same reason.

Tests should check three things. An all-Windows-1252 title such as "Température" must give unmarked single-byte output identical to today's. A title outside the code page must produce a UTF-8 mark and decode back to the same text through DecodeTextFile. For a log, the header bytes with appended rows must still decode as one consistent file.